Loading the settings file reads the entire file into memory, however large it is, although only its first few lines matter and each has a sensible maximum length. Reading should take only those lines, each capped, and should refuse a file that saving would later replace rather than follow.

Today Read_text_file pulls the whole file at `path` into one string, and the settings code probably splits that text into lines afterwards. An oversized or unusual file is therefore read in full just to get a command path, a console path and an options line. I want one read that takes only as many lines as there are bounds in `keep`. Each line loses its LF or CR LF and is cut at its own bound. A single cap on the whole file would not let each line have its own limit. The path bound must sit one byte past Max_path_bytes(), so an overlong path stays recognisably too long instead of being truncated into a plausible-looking one. Options can be kept whole up to Max_options_bytes.

For edge cases: after cutting a line, the reader still has to skip to that line's break before starting the next one. Missing lines come back empty. On failure every line is empty. On POSIX a symbolic link is rejected when Save_text_file would replace the link rather than write through it. Every caller, and each platform's implementation, still needs a look. The tests should pin CR LF handling, a path one byte past the maximum, and options that are cut at their bound.